The plot window's accessible description is empty except while a readout is shown. After the readout is cleared or the window is resized, it is set to nothing. Screen-reader users therefore cannot tell what frequency range and value range the plot covers, which sighted users read from the axis numbering. The description should always state the current axes ranges.

Right now TBasePlot only fills the accessible description while a readout is displayed. RepaintWithoutReadout and resizeEvent both clear Readout and then call setAccessibleDescription with an empty QString. SetupWindow never sets one at all. So for most of the window's life an assistive tool sees nothing, even though the axes carry real information: fFmin/fFmax in MHz and fSmin/fSmax for the quantity named by NamePlots. I'll add a small const helper that formats those four bounds with Gcvt at 6 digits and includes NamePlots. I'll use it as the fallback everywhere the description used to be blanked, and also set it once in SetupWindow. Keeping the text in one helper stops three call sites drifting apart.

A few things still need a look. The code that sets the readout description probably should stay as it is. The ranges can change through zoom or rescale, and if those paths don't go through RepaintWithoutReadout the description goes stale. I should check whether NamePlots and the ranges are already valid when SetupWindow runs. The formatted text includes non-ASCII ellipses, so Sprintf output must be UTF-8 for QString::fromStdString. A test should check that the description after a resize or a cleared readout matches the current ranges and is never empty.